The fuzz target reaches every way of reading a recording except the salvage reading. The CSV tables, the deployment check, the picture and the typed tables are all fuzzed only as plain readings. Salvage is the reading built for damaged files, so it is the one that most needs arbitrary bytes thrown at it. I want a band of selector values that runs each of those views with salvage on. The fuzzer should catch crashes there, and the same broken invariants it already catches for the plain views.

Today `viewOf` splits the selector byte into bands. Values below 16 drive the report, 0xF0 and up the check, 0xE0–0xEF the picture and 0xD0–0xDF the typed tables. Everything else, 0xC0–0xCF included, picks a CSV table. None of these sets the salvage option, even though `CsvRun`, `InfoRun`, `PlotRun` and `TableRun` all take one, and `lookAtStarts` and `spansOf` now carry it too. The salvager is also changing: it now decides from a fixed look-ahead horizon, or the end of the input, and it repairs a file that does not start well. That is the kind of logic fuzzing should pound on.

I plan to take the 0xC0–0xCF band for salvage and dispatch on the low nibble in a separate `salvagedViewOf`, so `viewOf` gains only a single early return. Views below `kTables` are CSV tables. Those up to 7 are the check, JSON at 7. Views 8 and 9 are the picture, windowed at 9. The rest are typed tables, using `view % kTables`. Reusing those 16 values costs the plain CSV path only a little coverage, because the other bands still reach it. It is cheaper than adding a second selector byte.

Each salvaged view keeps the same guards as its plain view. The rendered SVG must stay within `kMostPlotBytes`, and every column of a typed table must hold exactly `table.rows` entries. Either failure aborts. The status from `finish()` is discarded, since damaged input ending in an error is expected. The header comment has to describe the new band. For testing, I want the fuzz target run over damaged recordings. Separately, a test should pin down that salvaging an undamaged file gives the plain output for every view.